With the mouse, the only way to take a block of entities is through F5 and the keyboard. A drag on an entity moves it, a drag on a corner resizes it, and a drag on empty cells opens New Entity. I want a Shift+drag to take everything inside the dragged rectangle as a block, exactly as F5 would. It should work from any starting cell, even a corner that would otherwise resize.

Today markBlock keeps the anchor, runs markUntilF5 and builds the Extent with spanning. It then does all the taking in the same body: entitiesInside on ed.state.aQueue, the DRAWENTITY and status path when nothing is inside, and the rest of the F5 behaviour. The mouse code in leftPress needs that second half with a rectangle it has already worked out, so I'll split it into takeBlock(ed, pencil, block). markBlock then only marks and hands the extent on. That is better than copying the entity selection into the mouse handler, which would let the two drift apart. takeBlock has to be declared in the header beside markBlock so leftPress can call it.

On the mouse side, leftPress reads the BIOS shift flags and skips topmostAt when either Shift bit is set. At release it sets pencil to the release cell and calls takeBlock rather than newEntityIn. The SDL host also has to report the modifiers on button events. The test should pin two things. A Shift+drag that starts on a box corner takes the box and the Say, and Right plus Enter moves them two cells. A smaller rectangle around the Say alone, followed by Alt+X, cuts it to the clipboard.